Several benchmark programs each carry their own copies of the same small figure helpers: reading resident memory from /proc, milliseconds since a timer started, and percentile picking. The copies have already drifted in name and return type. The benchmarks should share one definition so their figures stay comparable.

The startup benchmark has its own residentKiB(pid). It opens /proc/<pid>/status, finds the VmRSS: line and returns the number that follows, or -1 when the file can't be opened or the line is missing. The soak benchmark has residentKb() for /proc/self, which returns long. Other benchmarks repeat msSince and a sort-then-index percentile lambda. I'm moving all of these into one shared header that sits one directory up. The startup benchmark then includes it and calls BenchFigures::residentKiB with the child's processId().

The shared residentKiB has to accept a pid for this caller and also default to the current process for the soak benchmark. It should return qint64 and keep -1 as the failure value. That matters because this file casts the result straight to double into restKiB, so a failure still shows up as a negative figure. Once the helper is gone, <QFile> is probably no longer used here. I need to check that before dropping the include, along with anything else the helper alone needed. A test should pin down two things. First, the VmRSS parse gives the same value as before, for self and for a child pid. Second, -1 comes back for a pid that doesn't exist.